When a driver unloads in the simulator, the leak report already names what it left behind: device objects it never deleted, registry keys it never closed, and IRPs it never freed. A system thread that the driver started with PsCreateSystemThread and never stopped goes unreported. That thread can keep running code from a driver that is already gone, which is a real bug on Windows. The unload report should also flag every driver-created system thread that has not ended, naming the thread, so that such bugs are caught in tests.

IoManager::ReportLeftovers runs when a driver unloads. Today it reports a ReferenceBalance violation for request packets that are still allocated, using the text "request packet(s) still allocated", and one for each kernel registry key that is still open. The device object check lives there as well. Nothing in that function knows about system threads, because the kernel state never records which threads PsCreateSystemThread made. KernelState has threadObjects, but that map probably also holds threads that came from somewhere other than PsCreateSystemThread, so I can't use it to decide that a driver leaked a thread.

I'll add a set of SimThread pointers to KernelState that holds only system threads. PsCreateSystemThread inserts each new thread, and an exit hook on the SimThread erases it when it ends. A thread that returns normally drops out of the set on its own, so ReportLeftovers only has to walk the set and report one violation per live thread, naming it with "still runs". The exit hook is the right place because it fires however the routine ends. I should still check that exitHooks actually runs on every way a thread can finish. The set is kept for the whole world, not per driver, so a thread started by test code also counts against the driver being unloaded. That matches how the open-key check already works.

In the test UnloadReportsWhatTheDriverLeftBehind, I start a system thread that blocks on a notification event, close its handle, and run the world for 1ms so the thread starts. The expected count of ReferenceBalance violations goes from 3 to 4, and the test looks for both the packet message and the "still runs" message. Afterwards the test signals the event and runs the world again so the thread exits cleanly. That lets the exit hook empty the set, so no live thread leaks into the next test.